The SwiftUI Code export row uses a generic angle-bracket "code" symbol in both the inspector's export section and the help view's export list. Meanwhile the SwiftUI preview's header shows the swift bird. The SwiftUI export should show the same swift symbol everywhere, so the app is consistent about what stands for SwiftUI.

Today the symbols file keeps a Symbol::code case. themeName maps it to "text-x-script", and drawSymbol draws two angle brackets with a slash. The inspector's ExportSection uses it for the SwiftUI row. The help view has its own ExportSymbol enum, and its code case hand-paints a smaller bracket glyph. Symbol::swift already exists with a bird path, so the simplest route is to point both rows at it rather than redraw the swift a second time in the help glyph. In the help view the swift should be painted through drawnSymbolIcon, the same way the photo case is. Once nothing refers to Symbol::code I drop it from the enum (probably in the header, which still needs a look) and from both switches.

Tests should pin down two things. First, the inspector's first export row's icon pixmap should equal symbolIcon(Symbol::swift). Second, the help view's first export glyph should render exactly like drawnSymbolIcon(Symbol::swift) painted into the 6,2,12,12 box. To find those glyphs, I'll give them an object name that the test can look up.